Reading an INI file with many sections, or a section with many keys, gets slow: the time grows roughly with the square of the number of entries. A section of tens of thousands of keys takes far too long to read, and a file from fuzzing or from outside can stall the program. Reading should take time roughly proportional to the file's size. The rules stay the same: names match regardless of case, and the first of two equal keys or sections wins.

Today IniFile::parse calls findSection on every section header and findKey on every key line. Both probably scan linearly with a case-insensitive comparison. That makes a section of N keys cost on the order of N² comparisons, and many sections cost the same way. The rules themselves are fine. A repeated header, for example "[duza]" after "[Duza]", reopens the existing section, and a repeated key is skipped because the first occurrence wins, as the platform's reader did.

I'll keep local lookup tables that live only for the duration of parse. One is a QHash from the case-folded section name to its index in m_sections. The other is a list of QSet of case-folded keys for each section, running parallel to m_sections. I store indices rather than pointers into m_sections, because appending can reallocate. So after each append I re-take current and currentKeys by index. I fold with toCaseFolded. That is probably close to what findSection and findKey compare with, but I should check that their case rule agrees, so that reopening and duplicate detection behave the same as before. Lines before any section go to m_preamble. Those key lines must still follow the same path as now, so the key set should only be used where current was used before. The stored key and section name keep their original spelling.

A test should build a file with a couple of hundred sections and one section of tens of thousands of keys. It should then reopen that section with different case, repeat a key in another case, and add one new key. It checks that parsing finishes quickly, that the section count is right, that the first value wins, and that the new key lands in the reopened section.